The cash receipt (masuk) and payment (keluar) pages post amounts that no bookkeeper wants. A receipt of 0 or -20 is saved. A payment larger than the cash on hand is saved without a word, and the balance silently goes negative. On a workstation set to a comma-decimal locale, "12,125" is read as a decimal. The same sum then means different things on different desks.

The wanted behaviour is as follows. Amounts must be above zero, or the clerk sees "Jumlah RM mesti lebih daripada 0." and nothing is written. A payment beyond the balance asks "Baki tunai akan menjadi negatif. Teruskan?" first. Amounts are read with a decimal point on every workstation, so commas are refused as not a number.

Today the cash entry tests describe a page that posts whatever parses. The savePosts data table includes "other receipt, zero" and "negative receipt", both of which post, and the negative one moves the balance. It includes "beyond the balance", a payment of 1012.50 against a balance of 1000 that saves straight away. It also includes "decimal comma workstation", where "12,125" under de_DE posts as 12.125. The test itself rebuilds the expected sum with Money::parse(posted, QLocale::c()), so the tests treat reading in the workstation's locale as correct behaviour. All of these are cases the ledger should not accept, or should not accept silently.

The cause is that the save path only checks that the text is a number in the current locale. It has no rule about sign and no look at the resulting balance. I want three separate rules. First, the amount is parsed with a decimal point regardless of locale. The death page tests get the same treatment: "500,00" and "1,000" become not-a-number there. Second, zero and negatives are refused with an error. Third, a payment that would drive the cash below zero asks for confirmation rather than being refused outright. Refusing outright is the obvious alternative, but the death page already shows that an overdraw can be legitimate once confirmed. Its saveRegistersDeath still expects a negative bakiakhir after a "Ya", so the cash pages should behave the same way.

In this file, the rows that now contradict the rules move out of savePosts. Zero and negative go into a new amountAboveZero test. That test covers both twins, with "0", "0.00", "-20" and "-50". It checks the single error message, that its kind is Error, that no transaksi row exists, that bakisemasa stays 1000, that the amount text is kept, and that save is still enabled. The de_DE row stays in savePosts, but it now types "12.125": a point must still work on a comma workstation. "12,50" and "1,250.00" join amountNotANumberIsRefused. The overdraw row becomes "the whole balance", a payment of exactly 1000, to pin that reaching zero is not an overdraw and needs no question.

The new paymentBeyondBalanceAsks test scripts the confirm answer. On Tidak, it expects exactly one message, no transaksi row, the balance unchanged and the amount text kept. On Ya, the last message is the saved text, the balance is stored as "-12.5", and the form clears the way a normal save does. Checking the first message's kind as Confirm keeps the question from being mistaken for a plain notice.

Edge cases worth pinning: "0.00" must count as zero, not slip through as a nonzero string. The confirm must only come for payments, since receipts always raise the balance. The Tidak path must leave the page editable, not half-saved. The single-argument Money::parse used in savePosts must really be point-only. I still need to check that it exists with that meaning and that the page reads amounts through the same call.

Beyond this file, the cash entry page code needs the positivity check, the balance comparison and the confirm through the message service. The death page gets the same rules, and the heir and new-household tests change alongside. Shared wording for the two messages probably belongs in one place, so the pages cannot drift apart.